Several statements in the race results and penalty code run past the column limit the rest of the code keeps to. The continuation lines of some `append_format` calls in `results_text` are also indented to an arbitrary depth instead of lining up under the opening parenthesis. This makes the file harder to read and makes it stand out whenever the formatter or a reviewer goes over it. The file should be brought in line with the project's formatting, with no change at all to what the code computes or to the text it writes.

The overlong statements fall into two groups. Some are single-line declarations that run too far. In `cut_penalty`, the `reference` value is built from `section_reference_tics(race, k - missed - 1, k)` plus `kPenaltyGrace`. In `lap_time`, the ternary picks `start` as either `race.start_tic` or the crossing of the last gate of the previous lap. In the per-gate loop of `results_text`, `lap_goes_on` is a boolean comparing `laps_of_gates` of neighbouring gates. The other group is the `append_format` calls in `results_text`: the header line, the column titles and the per-rider row. The first lines of the header and column-title calls are too long, and the wrapped arguments of all three sit at an indent that matches nothing.

This is formatting only, so the rule I hold to is that every expression keeps exactly the same tokens in the same order. For the three declarations, I break after the `=` and put the whole right-hand side on one continuation line. That keeps each expression readable as a unit and avoids splitting inside the ternary or the `&&`. For the `append_format` calls, I keep as many arguments as fit on the first line. The rest go on continuation lines aligned to the column just after `append_format(`, which is the style the formatter probably produces elsewhere.

I could instead reflow the calls by hand into one argument per line, or pull the format strings out into named constants. Either would touch more than the formatting and make the change harder to review. Aligning to the parenthesis is the least invasive choice and is what an automatic reformat would settle on. Running the project's formatter over the file and keeping its result is probably the cleanest way to get there, after checking that it does not also rewrite unrelated parts.

The edge cases here are about not changing behaviour by accident. The arguments to each `append_format` must stay in the same order, because they feed positional `%` specifiers. Moving `"Total Time"` onto the continuation line of the titles call must not reorder it against `"Laps"` or `"BLap"`. Likewise `race.race_length_tics * kTicSeconds` must stay the first argument after the header format string. The `long(date)` cast and the `%ld` it pairs with stay as they are. The same care applies to the rider row: `rider.gear_names.number`, the bike name, the lap count and the three clock fields.

Nothing else should need to change. No signatures, constants or includes are affected. As for tests, the existing race and results tests should pass unchanged. The one that matters most checks `results_text` byte for byte against an expected string for a known race, because any slip in argument order would show up there rather than in the timing values. Tests covering `cut_penalty` and `lap_time` on a small built-in track should also give identical numbers before and after.